The input stage's field statistics compute their per-line measures with private helpers. One calls SSE2 intrinsics directly and the other is plain scalar code. Neither goes through the kernel sets the engine chooses between, so the statistics can't run on a build or machine without SSE2. Neither helper can be benchmarked on its own or checked against a scalar oracle. I want both measures to be ordinary kernels, available in the scalar and SSE2 sets. The statistics must stay bit-for-bit what they are now, so that the input stage's field decisions do not change.

Today `field_statistics` relies on two static helpers in the input stage. `line_sad_pair` loads 32-byte pieces with `_mm_loadu_si128` and sums two `_mm_sad_epu8` results per piece: a is the sum of |q − p| and b is the sum of |r − p|. It then accumulates a·a and b·b in uint32_t, which wraps modulo 2^32, and tracks the running maxima. `line_median_deviation` is scalar. For each piece it adds up |median(p,q,r) − q| over the bytes where that value is at least 8, then accumulates the squared piece sum and the maximum. The first helper is why this translation unit includes `<emmintrin.h>`. That ties the input stage to SSE2 no matter which kernel set the engine has picked.

The engine already dispatches through a `kernel_set` that has named op structs and scalar and SSE2 instances. It also has a differential test in which the scalar set serves as the oracle, plus benchmarks that take a set argument. I mean to add a `line_measure_ops` struct holding the two function pointers and put it into `kernel_set`, together with `line_measure_scalar` and `line_measure_sse2` declarations beside the other op tables. The result types move out with them as `line_sad_sums` and `line_deviation`. Their field names stay the same so the call sites barely change. Inside `field_statistics`, I fetch `dsp().kernels->line_measure` once, before the band loop, and call through it. That reuses the mechanism every other hot loop depends on and avoids inventing a second runtime check. A compile-time `#ifdef` is one alternative, but it would lose the differential test and leave the scalar path without coverage on x86.

The scalar line_sad_pair has to match the SSE2 one exactly. With 32 bytes the largest piece sum is 32·255, and squaring that fits easily in 32 bits. Across many pieces, though, the running sum of squares can wrap, and the documented behaviour is modulo 2^32. Both versions therefore need to accumulate in uint32_t and must not widen. In the current code the SSE2 form adds the low 32-bit lane to `_mm_extract_epi16(sa, 4)`, which reads only 16 bits of the upper lane. That is fine because a half-piece SAD is at most 16·255. The scalar version computes the plain sum.

For the median deviation the threshold is "at least 8", so a deviation of exactly 8 counts and 7 does not. The median is computed as max(min(p,q), min(max(p,q), r)), and any SSE2 version must agree with that on ties. The loads have to work at any alignment, since the callers pass `c1 + next` and `p2 + next`, which sit two pitches past their lines. The reads must also stay inside `pieces`·32 bytes, because the test harness places arenas against a page fence. The caller's existing guards stay as they are, including the early return when blocks ≤ 0 and the `margin` check. They are what keep `pieces` positive.

Elsewhere, the kernels' implementation files need the scalar and SSE2 bodies, and each set's table needs an entry. The benchmark gets two cases over 40-piece lines for both sets. The differential test's shared generator is moving to a common harness, so its new cases should use `diff::gen` and `diff::at` from there.

The test should run both ops over random, low, high, extremes and smooth fills. Extremes drive the squares toward wrap-around. Smooth puts deviations right at the threshold of 8. The test also needs varied piece counts and misaligned offsets, and it must require the two sets' results to be equal byte for byte. A scalar-only check against hand-computed values for a single piece would pin down the meaning of the measures themselves.